The live pulse's server-side copy fast path misbehaves when some widget between the dot and its top-level window has a native window of its own. The copy lands on the top level's X window, so the dot ends up in the wrong place. In that case the pulse should fall back to a normal repaint.

Today showOnServer takes dot_->nativeParentWidget() and requires that it has an internalWinId. That is the nearest ancestor with a native handle, and it need not be a top-level window. A native child in between, such as one with WA_NativeWindow or one embedding video, becomes "native". mapTo and childAt then work in that widget's coordinates, yet the copy is made against the top level's X window, so the dot lands offset. The effect check also makes a second walk up to the same ancestor.

I'll replace both with a single walk from dot_ up to isWindow(). It bails if any widget on the way has a graphicsEffect or its own internalWinId, and dot_ itself counts. The window then has to have no effect and a real winId. The ratio check, mapTo and childAt stay the same but now run against the actual top level. A test should place the dot under a natively-windowed child and expect false, keep an effect in the chain rejected, and check that the plain case still returns true.